Saving an order mishandles two kinds of old or extreme data. A line whose Shipped value was stored by an older build as text, or as anything other than a whole number, is read wrongly, and the save overwrites it with that wrong reading. Separately, when a save pushes an item's spoken-for stock figure past what it can hold, the refusal often names the wrong line, and it prints the quantity in exponent form. Saves should read Shipped correctly and leave an untouched mark as it was stored. The refusal should name the line whose item actually overflowed, with the quantity written out in full.

Today readStored takes each line's Shipped with q.value(3).toInt(). For a value an older build left as text, such as "1 000", that reading is probably 0 or some other wrong figure. writeLines then writes shippedWritten's result back, so merely opening and saving an order replaces the stored mark with the misreading. I want Shipped read the way the rest of the code reads such columns, through storedUnits, and truncated to qint32 for the line. I also want to keep the original QVariant, keyed by line number, whenever it is non-null and neither Int nor LongLong. writeLines then writes that kept value back unless the order runs a direct sale, because a direct sale sets Shipped itself and must write its computed figure. Null and whole-number values keep going through shippedWritten unchanged. A Double is kept as stored too, since it is not one of the two integer types.

The refusal for a stock figure carried beyond its limit is the larger problem. figureCarriedBeyond currently picks the posting with the largest absolute change among items that have lines, then names that item's largest line. But the overflow depends on the figure already in ItemLocation, not on the size of the change. An item already near 2,147,483,647 spoken for can overflow on a small posting while another item takes a far bigger one without trouble. The failing statement writes every row at once, so the error cannot say which row failed. I have to read the figures to find out.

I can't read them inside the failed save. That transaction is being undone, and on the server a failed statement probably leaves it unusable. So saveOnce will throw a plain carrier holding the postings and lines, and save will catch it outside db::retryOnce, once the transaction is rolled back, and build the refusal there. That relies on retryOnce letting a non-database exception pass through untouched. I should confirm that is so, and that it doesn't retry on it. In figureCarriedBeyond I sum the changes per (item, location) row, because several postings can land on one row. For each row I read SpokenFor and stop at the first whose figure plus change goes above kLargestStockFigure or below kLeastStockFigure. The lower bound now matters because the file's heldFigure check uses the server's true 32-bit least value. If the read throws db::Error, for example because the connection was lost, I fall back to the generic StockLedger::FigureBeyond rather than guess. Otherwise I name the largest-quantity line of the offending item.

quantityNotStored formats the quantity with 'g' and FloatingPointShortest, which turns a figure like 3,000,000,000 into exponent notation. Switching to 'f' with the same precision should write the digits out in full, which is what a user needs to recognise the line.

Besides the helpers this relies on in other files, writeLines's signature grows a parameter, and saveOnce passes stored.shippedAsStored. Any other caller of writeLines needs a look. The sum over rows needs an ordered map keyed on the pair, so <map> has to be available.

Tests should cover several cases. A line with Shipped stored as text like "1 000" should read as 1000, and a save that leaves the line alone should write the original text back. The same order run as a direct sale should write the computed value instead. A null Shipped should still be written as computed. For the refusal, set up two items: one near the limit with a small posting, and one with room but a larger posting. The refusal must name the first item's largest line, with the quantity in plain digits. A case that drives a figure below the least value should be refused and named the same way. Finally, a database failure during the lookup should yield the generic message.